CamRelay offers no way to check a stream source from the command line without opening the window or starting the service. Users want `--probe URL`, optionally with `--tcp` and `--frame FILE`, to test one source. They also want `--probe-all` to test every stored channel's source. In both cases the program should report and exit with a meaningful status.

Today StartupOptions carries only the window/headless settings: the data directory, the status endpoint's port and bind address, the control token, and m_nExitCode for answers that end the process early. Parse fills those and main chooses between the GUI and the headless service. Nothing lets a user ask "does this source work?" and get an exit code back. I add four fields: m_strProbeUrl, m_bProbeTcp, m_strProbeFrame and m_bProbeAll. An empty URL means no single probe is wanted, so I don't need a separate flag for it. main then hands these to a probe command before either mode starts.

Parse has to reject combinations that make no sense. Probing conflicts with --headless and --status-port, and --probe conflicts with --probe-all. --tcp and --frame only make sense with --probe. --dir makes no sense with --probe. A probe URL must start with lower-case rtsp://, rtmp:// or http://. Tests should cover each rejection and also check that a valid --probe or --probe-all leaves m_nExitCode at -1. The usage text needs the two new command lines.